The server settings dialog fills in the stored database password for whoever opens it, even on the login screen after a logout. The settings file holding that password also gets default permissions. The password should appear only to a logged-in administrator or a user with the settings module, the file should stay readable by its owner only, and saving without retyping should keep the stored password.

Today nothing records whether a login has actually opened the modules. `loginName` and `roleName` survive a logout: after a failed start, `loginName` still holds the previous user. So the dialog cannot tell the login screen apart from an open administrator session. I add a `sessionOpen` flag to `AppSettings`. The main window sets it when a login outcome opens the modules and clears it at logout. The dialog then shows the stored password only when the session is open and the role is administrator or the permitted modules include the settings module. Otherwise the field stays empty, and the placeholder must not reveal the password either. An empty field on save must mean "keep", so anyone can still replace the password but a blind save never wipes it. The dialog and main window still need these edits.

For the file, I declare `KeepSettingsFilePrivate` next to the settings class and call it when `AppSettings` builds its `QSettings`. It returns early for formats other than native and INI. Otherwise it creates the directory and file if they are missing, then sets owner read and write only. I rely on later saves replacing the file while keeping its permissions, so it does not need calling again on each save. The tests should pin down the visibility by role, module and login state, keep-on-blank-save, replacement, and owner-only permissions after repeated saves.